Showing a reading, and reading a field back, finds each field by searching the display's whole widget tree by name, again for every field on every reading. This work grows with the tabs and repeats constantly. Fields should be found directly, filling and reading exactly as they do now.

Right now frmDisplay calls findChild by object name in setFieldText, fieldText and ShowReading (for lblSunSignName and the picture boxes), and in buildTabs for the sphere labels. Each call probably walks every descendant of the display: all three ReadingPanes and their children, including widgets that are not fields. I want a map from name to widget, filled once in buildTabs from each pane's fieldsInScreenOrder. Every lookup then goes through one private field(name) accessor backed by a QHash, and the typed lookups become qobject_cast on its result. A missing name gives nullptr, and qobject_cast of nullptr stays nullptr, so the existing null checks still skip absent fields.

Some cases need checking. lblSphereName, lblSphereDesc and lblSunSignName must actually be returned by fieldsInScreenOrder, or they stop being found. If two panes share a name, QHash::insert keeps the last one, which may not be the widget findChild picked. Widgets without a name would share the empty key. A test should check that ShowReading fills every text and picture field, that fieldText gives each field's text back, and that the sphere labels are found.